The mass transfer into the Databook is slow on large listings. Every record page is saved as its own durable commit, and its key is looked up three times: once by the walk, again inside the save, and once more after it. The walk should be able to save records in batches and skip the repeated look-ups while it holds the selection. It must still leave the grid correct after a failed save. The single-record save must behave exactly as it does now.

Today SaveCompRecord always calls SelectCompByKey inside its RunInTransaction body. When the transaction ends it calls SelectCompByKey again, wrapped in a try that swallows AppError. The mass transfer walk has already selected the key just before it calls the save, so each record reads the same rows three times. Once the walk runs many saves inside one batch transaction, the first re-read inside the save is pure waste: the caller's selection was made in that same transaction with nothing in between. The re-read after the save is also redundant on success, because the selection then holds the saved record. I'll let the caller say which case applies with a parameter that defaults to selecting first, so existing callers and the single save keep their behaviour unchanged.

The edge case is failure. If the save fails, the transaction is rolled back, and the caller's selection may no longer match what is stored. So the selection after the save must still run whenever the reported reason is non-empty, even if the caller selected beforehand. When the walk asked the user a question it has already committed and reopened the batch, so it passes select-first there.

A test should cover three things: an already-selected save that succeeds leaves the control on the saved record; an already-selected save that fails leaves the control on the key's records as stored; and the default still selects both before and after.